While a new wall file is being read, the "LOADING WALL.CSV" line sits on a black band across the top of the picture and covers cabinet texts, marks and borders of the last map. The banner for a failed re-read does the same. Over a map, both should go where the info line goes: clear of every cabinet's texts, marks and borders, and clear of each other. Where no such place exists, they should be left out, with a note saying why.

Today ComposeMapFrame already places the info line by the rules in map/InfoPlacement.h, and leaves it out with a note when there is no room. The banner of a failed re-read and the loading line do not follow those rules. ComposeLoadingLine takes only the file name, the output size and the list it draws into, and paints a black band across the top over whatever is there. The picture under it is a map, so the band can cut through borders and labels. That is the very thing the info placement exists to avoid.

I want one placement rule for every plate on a map. It should prefer the largest gap that holds the plate, shrinking the scale if needed. Failing that, it should use a band inside the largest shown cabinet that the cabinet's own words leave clear. It must never go over a plate already placed. So ComposeMapFrame grows an optional `placed` output that collects the plates it put down. ComposeLoadingLine then takes the plan and settings the last picture was composed with, plus those plates as `taken`, and reports through `note` when it has to leave the line out. With no map (no file, no such screen, a failed first read) the top band stays, since there is nothing to cover. The callers of both functions need updating to carry `placed` from the frame into the loading call.

The live test should stop assuming a fixed top band. It should find the box of changed pixels and require it to lie inside one cabinet's inner rect or to overlap none. It should still require white text and the "LOADING" display.